The formatter tests repeat the same long run of setter calls in two places. The copy test and the archive round-trip test each set abbreviated units, the approximate qualifier, idiomatic deictic expressions, the locale, the three deictic expressions, the deictic and qualifier formats, and the present-time margin. The two copies have already drifted: one uses a Polish locale and the other a Spanish one. When the archive gains a setting, someone has to remember to update both. There should be one shared description of "every archived setting, changed from its default" that both tests use, so they cannot fall out of step.

At present, CopiesKeepEverySetting builds an RTTimeIntervalFormatter from the Polish relative-time table. It changes a long list of settings, then copies the formatter and compares. ArchivesRoundTripAndDefaultWhatTheyLack starts from a default formatter and changes most of the same settings. It encodes with encodeWithCoder, pushes the result through CBOR bytes, decodes with initWithCoder, and compares phrases(decoded) with phrases(original). Ten of those setter calls are effectively the same in both tests. The only difference is the locale: the copy test uses QLocale::Polish and the archive test uses QLocale::Spanish.

The real need is that the archive test's list stands for the set of settings the archive keeps. Nothing ties the copy test's list to it. If a new archived property appears and only one test is updated, the other silently stops covering it. I want one helper in the anonymous namespace next to phrases(), with a comment saying it flips every archived setting away from its default. Both tests should call it first.

I could have made the helper cover every setting, including calendar, suffix format and the significant-unit settings, and used it for both tests. But the archive test's name says it defaults what the archive lacks. Pushing the non-archived settings into it would blur which ones are expected to round-trip. So the helper holds only the archived ones. The copy test keeps its own extra calls for setCalendar with the Pacific/Auckland zone, setSuffixExpressionFormat, setNumberOfSignificantUnits, setLeastSignificantUnit and setSignificantUnits. Those now all follow the helper call, so setCalendar and setSuffixExpressionFormat move after some archived settings they used to precede.

The one behavioural shift is the locale. The copy test will now set Spanish instead of Polish while still being built from the Polish table. For a copy test this should not matter: what counts is that the locale differs from the default and survives the copy, and Spanish still does that. I should still check that nothing in the rest of that test depends on Polish output specifically. The archive test's setup stays value-for-value identical, since the helper uses exactly its old values.

No production code needs to change for this. The tests should pin down two things. A copy preserves every archived setting plus the extra non-archived ones. A CBOR round trip reproduces the same phrases for a formatter whose archived settings all differ from defaults. The existing assertions after the setup already do that, so I leave them as they are.